This test fixture has its own private helpers for creating empty media files in the test folder and for wrapping their URLs in drag data. Other view tests need the same helpers. They should be shared from the common test support, so that every view test builds dropped files and drag data the same way.

Right now the fixture defines `files`, which writes an empty file for each name into the fixture's `dir`. It expects each open to succeed and returns the local URLs. The fixture also defines `urlData`, which wraps URLs in a new `QMimeData`. The shared views test header already holds common fixture code. Other tests probably want to drop files too, so keeping private copies here means duplicated code that can drift apart. I'll move both into the `viewstest` namespace as free inline functions. The file helper takes the `QTemporaryDir` and the names as arguments, since a free function can't reach the fixture's member.

Here `files` stays as a one-line wrapper over the shared helper, so call sites don't change. `urlData` can go completely, because unqualified calls inside the namespace resolve to the shared one. The header needs the includes for QFile, QMimeData, QTemporaryDir and QUrl. The existing drop tests should still pass unchanged, which shows the shared helpers behave the same as the old members.